The CW demodulator benchmark measures only clean, drifting white-noise signals at three speeds, and it counts wrong frame-shaped lines whether or not the demodulator marked them doubtful. That says little about what happens on a real band. I want the benchmark to report, against SNR, how many frames are copied exactly and passed as sure, and how many wrong frames get through as sure. The report should cover white noise, each impairment the generator can make, and signals keyed by ebook2cw with sox noise and filtering. It needs a quick run by default and a full table on request. Speed should be measured on a bad-day signal at 8, 44.1 and 48 kHz.

Right now each quality point (framesCopied) builds 40 frames of drifting carrier in white noise. It pushes them through a local demodulate helper in 4096-sample chunks. It then counts exact copies and "invented" frame-shaped lines. The eleven points are registered by hand from a constexpr table of WPM and SNR pairs. The noise test counts every frame-shaped line. The speed test uses a clean drifting signal. None of this exercises interfering carriers, other stations, fading, shaped noise, Doppler, clicks or phase wander. Nothing keyed by a program other than our own generator is tested. And because a `doubtful` line is what a user would discard anyway, nothing separates sure lines from doubtful ones. The figure that matters is wrong frames passed as sure, along with a confidence bound on that rate.

I'll restructure around bands. A band is a name, a function that turns frames plus SNR plus seed into samples, and a frames-per-signal count. Generated bands take a lambda that impairs the default beacon keying (20 WPM, 700 Hz, 1.5 s lead). Foreign bands call `cwgen::foreignSignal` in a QTemporaryDir and pass back its error string. Since it runs ebook2cw and sox through QProcess, it needs an application object, so I call `ensureApplication` first. When a tool is missing, that row is printed as skipped instead of failing the run. The Doppler band uses one frame per signal, so each pass has its steepest slope mid-frame. The "bad day" band stacks shaped noise, a carrier, sine fading and clicks. The speed benchmark reuses it at 8, 44.1 and 48 kHz, replacing the old 8 and 48 kHz pair.

For reproducibility, seeds come from the band's index in a fixed static list, plus a rounded SNR offset, starting from a base of 17,000,000. That keeps them far from the tests' small seeds, so tuning against tests cannot leak into the benchmark. The noise and speed benchmarks get their seeds just below the base. Frames within a row come from one mt19937 seeded the same way. Each chunk of frames is made into a fresh signal with the seed advanced by the first frame's index and copied by a fresh demodulator. Looking a band up by a mistyped name aborts loudly rather than silently dropping a row.

The judging, demodulation, tally and table formatting go into a shared bench header (`cwquality.h`, `bench::judge`, `FrameTally`, `upperBound95`, the calibration table). That code still needs writing and a look at how it classifies sure versus doubtful. The test helper header gains copyLines and beaconFrames for the new audio-path tests, which is why I don't share a demodulate helper with it. Printing each row as it finishes matters because the full table takes minutes.

I register the quick table (eight rows, 40 frames, with 20 for ebook2cw) always. The full table is registered only when TOVRIN3_CW_TABLE=full. I prefer an environment switch to a benchmark filter, because a bare run must not start a several-minute job. The full rows cover white noise from +6 to -14 dB, with 200 frames from -8 down. Every impairment gets -6, -3 and 0 dB. Rayleigh fading extends to +6 dB. The bad day is tested at 0 dB only, with 100 frames. ebook2cw's own-noise band uses 0, 6 and 10 dB on its own SNR scale.

Counters become frames, exact_sure, wrong_sure and the 95% upper bound on the wrong-sure percentage. The noise benchmark now counts only sure frame-shaped lines, and its counter is renamed to match. Tests should pin down that the same seed yields the same frames. They should also pin down that foreign keying, the Morse table and stream endings at every rate copy correctly; the new audio-path test covers that.